The summary list dialog opens with every line already selected. A user who clicks a line then has to work around the selection to copy only the lines they want. The list should open with nothing selected. Ctrl+C should copy the clicked lines, or every line when none is selected.

Right now the SummaryListDialog constructor fills the list, turns on ExtendedSelection, and calls selectAll(). CopySelection then copies only the selected items' text, joined with newlines. Starting fully selected makes copying everything the default, but it gets in the way of picking a few lines. The existing test that copies everything probably relies on that preselection. Dropping selectAll() alone would make Ctrl+C with no selection copy an empty string. So CopySelection needs a fallback: collect every line's text in the same loop, and when the selected list is empty, put all lines on the clipboard. A single pass that fills both lists keeps it simple.

Edge cases are an empty list, which copies an empty string either way, and a partial selection, which copies only those lines in list order. The new test should check three things: nothing is selected on open, Ctrl+C then gives all three lines, and clicking the second line makes Ctrl+C give only that line.